Deeply nested input followed by many blank lines makes parsing slow. For example, a hundred thousand nested list markers followed by a hundred thousand blank lines. Every blank line seems to cost time proportional to the nesting depth, so the total grows quadratically. Parsing time should stay roughly linear in input size whatever the nesting, and the events should come out exactly as they do now.

For each line, `scan_containers` walks the whole `tree.spine` and tries to match every open container in turn. On a line whose rest is blank, that means visiting every level of a deep nest, once per blank line. Yet once `ls.spaces_remaining == 0` and `ls.is_at_eol()` hold, the result is predictable. I believe every open container except a block quote accepts a blank continuation, and a quote needs a `>` that a blank rest of line cannot supply. So the match count is simply the spine position of the first open quote at or after `i`, or `spine.size()` if there is none. I'll verify that assumption against the other container kinds (tables, footnote and definition bodies) before relying on it.

To answer that lookup cheaply, `Tree` can keep a sorted vector of spine positions of open quotes. `push` records the position a quote takes (the spine size before `push_back`). `pop` drops the last entry when it equals the new spine size. `std::lower_bound` finds the next one. A per-line scan would keep the walk, so tracking in `push` and `pop` is the better fit. The vector must also be cleared wherever the spine is reset, for instance in `emit_events`. A test should build about a hundred thousand nested list items followed by as many blank lines, check that the events are balanced and reach the expected depth, and catch the quadratic slowdown.